When take() fails partway through it can lose memory. If recording an outgoing block fails after a kept block has already been removed, or after a new block has been mapped, the block ends up neither kept nor recorded and is never returned. A failed take() should return nullptr and leave every block either still kept or unmapped.

Right now take() calls f.out.reserve() first, on the assumption that the later emplace then cannot throw. That probably does not hold: the container likely still allocates for each entry, so emplace can throw. In the reuse path, f.takeOut(best) runs before the emplace. If the emplace throws, the entry is already gone from kept, and the catch just returns nullptr, so the block is orphaned. In the fresh path, mapBlock() succeeds, then the emplace under the relocked mutex can throw. The same catch returns nullptr without unmapping p.

The fix is to order each step so that a throw leaves nothing dangling. In the reuse path I record f.kept[best] in out before taking it out. If that throws, kept is untouched. I still need to check that takeOut itself cannot throw after the record is made. The fresh path moves out of the first try block, and its record step gets its own try that calls munmap on p if the emplace throws. This makes the reserve redundant, so I drop it rather than trust it. A test should force allocation failure on the emplace in both paths. It should then check that take() returns nullptr, that the kept entry is still present, and that the new mapping is released.